When a check paints a control red, or a read-only edit takes the window background, and the control is later disabled, it still shows those colours. Examples are the ALE line 20 box, the monthly totals, and the GEN name and state list after the error list. Disabled controls should always look disabled, in the platform's own disabled text and background colours, so users don't mistake them for fields they can type in.

The test helper header has IsRed, which compares the palette's Text colour to pure red. Nothing checks that a disabled control looks disabled. In the dialog code, SetTextColor calls palette.setColor(role, color) and SetLineReadOnly calls setBrush(Base, ...) with no colour group, so the brush goes into every group, Disabled included. That overwrites the platform's disabled look. The fix on the dialog side sets only the Active and Inactive groups and puts the platform's own Disabled brush back. I can't just drop the red while disabled, because the control might be enabled again and the red has to show then.

The tests need a predicate that fails on exactly this bug. LooksDisabled is true only if the control is not enabled and its Disabled-group Text, WindowText, ButtonText and Base match QApplication::palette(control). Base matters for the white background, and the ALE test also confirms the platform's disabled Base is not white. The cases to cover are an empty disabled box, a painted field, and controls that stay disabled after the error list is dismissed.